The Python `convert` and `render` functions do not dress bodies the way scene-convert does. The group file's body-material entries, which scene-convert applies by default, are not applied, so the same scene gives different output from Python. The `materials={body: material}` option also only rewrites names into a key form. It never checks them against the scene, so a misspelled name probably goes unnoticed. The wanted behaviour is this. The group file's entries apply first and `materials` overrides them. A name the scene lacks raises ValueError. Warnings about group entries that name missing things appear in the returned Report.

Today `ReadOptions` turns each `materials` pair into an `ExportKey`. That helper drops one pair of surrounding quotes and shows non-printable bytes as `\xNN`, and `ReadOptions` stores the result directly in `exportOptions.bodyMaterials`. It does this before any scene is loaded, so nothing can tell whether a body or material exists. `Convert` and `Render` then pass `options.exportOptions` straight to `WriteGltf`, `WritePicture` or `PrepareExport`. The group file's own body-material entries never appear on this path, so the bindings and scene-convert disagree about how bodies are dressed.

The root problem is that names get resolved without the scene. I could keep `ExportKey` and add group handling next to it, but that leaves the matching as string munging that can't report a miss. Instead I keep the pairs as raw bytes in `ConvertOptions::materials`. A new `ForScene` then builds the real `ExportOptions` once the scene is in hand. It resolves names with the shared `Tokens` template: an exact token such as `Body.name` with its quotes wins, otherwise it takes every token that matches without quotes or as scene-inspect shows it. This keeps both spellings the docs promise while using the scene's actual tokens. After that, `PutGroupBodyMaterialsFirst` puts the group's entries ahead of mine. Later entries win, which is how scene-convert treats them, so the entries given in `materials` override the group's.

There are some edge cases. A loose name can match several bodies, for example quoted and unquoted variants, and every one of them gets the material. A material name that matches several tokens uses the first one. An empty match raises ValueError, and the message names the missing thing through `ShownBytes`. `ForScene` has to run while the GIL is still held, before the `gil_scoped_release` block, because it throws `py::value_error`. The warnings it gathers about group entries naming absent bodies or materials are inserted at the front of `result.warnings`. That happens after `RaiseFailure`, so they only show up in a successful Report. `Render` has no Report to put them in, so there they are simply dropped. That is probably acceptable, but I should confirm it. The `pairOf` output goes unused here.

`Check` also has to follow the new `CheckLoad`, which now fills the findings vector by reference instead of returning it alongside an int result. I ignore its return value, because a stopped load is itself reported as a finding. The include of `check.h` gives way to `body_materials.h`, `io/names.h` and `sceneio/diagnostics.h`, and `<algorithm>` is added.

Other parts need to change too. `DefineWriting` adds `write()` and `Scene.body_materials()` in another file, and it needs `RaiseFailure` and `Report`. So I close the anonymous namespace before those two and reopen it afterwards; the header already declares them. `DefineWriting` has to be registered after `DefineRecords`, because the scene class must exist first. The convert docstring needs to explain that `materials` sits on top of the group's entries and that names are accepted without their quotes. I should check whether any other caller still relies on the old `CheckLoad` shape.

Tests should cover four things. First, with no `materials`, a group with body-material entries converts to the same output as scene-convert. Second, a `materials` entry overrides the group's entry for the same body. Third, an unknown body or material raises ValueError naming it. Fourth, both the quoted `Body.name` and the scene-inspect spelling resolve. A group entry naming a missing body should also produce a warning at the start of `Report.warnings` from `convert`.